The adding benchmark's second section no longer measures anything real. It drops a folder of empty files on the window and answers every probe with a fake shell-script encoder. So it reports only what the list itself costs, never what adding real clips costs once the adapter can probe many files in a single process. Its goals are also loose: a 50 ms stall and a 0.6 ratio against running ffmpeg on each clip. I want section 2 to add a large folder of real clips through the real adapter. The thresholds should be tightened to match what a worker-based probe should achieve. Start-up should keep its own, looser stall goal.

Today the bench has three parts. Part 2 builds a "fake" directory holding a shell script named wmaspi.dll, the FastEncoder bytes, which prints a fixed duration and stream line for any path. It then creates manyCount empty files and drops the folder on a TMainForm through DropPaths. It times until the add queue's drained signal, and ReportDrop checks the stall meters against StallGoalMs and the rows against folder order. The check only shows whether the list machinery keeps up. Now that the probe service can hand files to a long-lived worker inside the adapter, that is the wrong question. What matters is how much each file costs when it is really probed and whether the window stays responsive while findings arrive.

I will drop the fake encoder entirely: the FastEncoder constant, the fake directory and its Profiles folder, the permission juggling, and the Drop helper. Part 2 will reuse the existing AddDir helper, which already triggers actAddDir, runs a StallMeter, and checks rows against the expected list. I will run it twice, the same way part 1 does. The plain round provides the timing and the ping. The heartbeat round, with the 0-ms heartbeat running, provides the heartbeat stall, since that meter perturbs timing. ReportMany takes both runs and reports every row in, per-file time, ping, heartbeat, and rows in folder order. The last check also requires rows.probed to equal the file count, because a row without a duration would mean the worker silently failed.

The folder of many still needs real clips, but writing manyCount copies would fill the disk and take a long time. I will make each entry a hard link, using ::link, to one of the distinct clips, cycling with i modulo min(clipCount, DistinctClips). That needs unistd.h. Each link is still a separate path that the worker opens and reads. If link fails, on a filesystem without hard links or if the temp directory crosses devices, the bench prints the name and exits 1 rather than measuring nonsense. I considered symlinks, but a hard link behaves exactly like a regular file to the probe, so I keep the hard link. The printf description changes from "empty files" to "a folder of N more".

On goals: the stall goal drops from 50 ms to 16 ms, one 60 Hz frame, for part 1 and part 2. The service limits delivery to about 4 ms per turn, so this is reachable. The ratio against serial ffmpeg drops from 0.6 to 0.10, because the worker avoids a program start per clip. A new per-file goal of 1.5 ms applies to part 2. Start-up is a different situation: the window is still coming up while rows arrive. I will keep its 50 ms stall goal under a separate StartStallGoalMs constant so tightening the other one does not quietly change it. The label strings must follow the constants, "<= 16 ms", "<= 0.10" and "<= 1.5 ms", or the report will lie. The header comment for part 2 needs rewriting too.

For the edge cases: if a run times out, allInMs is -1, so perFile must be computed as -1 and fail the check rather than divide a negative time. A zero file count gets the same guard. The comparison against the parallel ffmpeg ratio stays at 1.10, unchanged.

The bench itself is the test. What it should pin down is that every linked clip ends up as a row in folder order with a duration, that the per-file cost stays under the goal, and that neither meter sees a gap longer than a frame. The unit tests for the worker, covering crash, hang, fallback to the encoder and idle release, live alongside in the probe service tests.